When the runtime is started a second time in the same process, the file types declared during the first run are still declared with the framework. The program's own file-type globals are reset at the next start, but the framework-side declarations are not, so each type ends up declared twice. Each run should leave no declared file types behind when it ends, so that a restarted runtime declares each type exactly once.

Right now StartRuntime calls framework::RuntimeInit, then registers initializers once per process behind a std::call_once, then runs them. The initializers reset Module1::dirty, empty FileTypes::pAllFileTypes, null FileTypes::pText and FileTypes::pUntitledType, and null Menu::implicitInstance. That resets only the program's side. Whatever registry holds the declared types is probably keyed by name and outlives a run. When the next run declares its types again, the old entries are still there, so every type is declared twice.

The fix is to undo the declarations when a run ends. I'll add a finalizer, registered with framework::RuntimeAddFinalizer inside the same call_once, that walks pAllFileTypes and calls framework::WithdrawFileType with each type's Name(), then empties the globals. A finalizer is the right place: at the next start's initializer, the type objects have already been dropped, so there would be nothing left to withdraw by name. Both the finalizer and the initializer need the reset of the three globals, so I'll pull it into one function they share. Registration stays once per process, for the same reason the existing comment gives. The function gets renamed to match what it now does. This needs the include for FileTypeRegistry.

Some points I still need to check. RuntimeAddFinalizer has to actually run at the end of a run, and before the type objects are destroyed. WithdrawFileType has to accept the exact name that was declared. A run that fails before declaring anything leaves the list empty, so withdrawing does nothing.

A test should start and stop the runtime twice in one process. It should then assert that the registry holds each program file type once, and that after a run ends none of them remain.